The settings header lives in the shell layer, yet analysis, formats, graphs, model and the command-line tool all include it. The text loader in that layer also reads the settings to pick its language. Settings should belong to the model layer, and text loading should stand alone, so that non-GUI code stops depending on the shell.

Every analysis, format, graph, model and cli source that needs the global settings includes "shell/R4_Settings.h". That pulls the shell layer into code that has nothing to do with the window. The text loader in shell is also tied to settings, because LoadText calls LoadLanguageLibrary(Settings().Language) on first use. Moving R4_Settings to model is the natural home, since Objects and Scan already live there or next to it. For text, I would rather not have language/R4_Text depend on model settings. So the loader keeps its own first-use language, defaulting to 2, and callers set it. The test restoring Settings() = FactorySettings() becomes a reset of that value instead.

The scan test only needs its include path changed to "model/R4_Settings.h". I'll also let the formatter realign the trailing comment on the StatisticsThresholdUseOL line. Its expectations stay as they are: overlap of at least 6 in the first case and 101 rows once overlap thresholding is used. Every other include of the old path must be updated too. Whoever initializes the language at startup probably needs to call the new setter, and that still needs a look.